The unit tests still write QString values as plain narrow string literals and lean on the implicit conversion from const char* to QString, both when building values and when comparing them in EXPECT_EQ and QCOMPARE. This ties the tests to that implicit conversion and leaves the intended encoding of each literal unstated. The tests should spell every QString literal as an explicit UTF-16 QString, the same way in every test file. That way they keep working if the implicit ASCII conversion is turned off, and each test still checks exactly what it checks today.

Today the setup-field tests build their expectations from narrow literals. The TextCase table pairs a UTF-16 reply string with a QString built from something like "db.example". The trimming cases start from "my server" or from QString("a") + QChar(u'\0') + "b". The numeric cases build QStrings such as "3306x" and "0x5BCF", and the round-trip test compares f.MYSQL_URL against "dbx". Every one of these goes through QString's const char* constructor or its operator== overload for const char*. Those are the paths that disappear when the project forbids casts from ASCII, which is probably where this is heading. They also convert from UTF-8 at runtime and hide the encoding from the reader.

I'll bring in Qt::StringLiterals next to the existing using namespace tivaro and write each literal as u"..."_s. QStringLiteral would also work but is noisier in dense case tables. QString::fromUtf8 is already used in a few places and is heavier still. QLatin1StringView would not fit where a QString is stored in a struct or pair. The _s suffix produces a real QString from static UTF-16 data, keeps the tables readable, and matches what the other test files are getting in the same sweep: findChild names, QJsonObject keys, QStringList contents, QCOMPARE expectations, and join taking a QChar.

I need to keep meaning identical. All the literals I touch are plain ASCII, so UTF-8 and UTF-16 spellings give the same characters. The one entry with \xe4 already goes through QString::fromUtf16, so I leave it as it is. The embedded-NUL cases need care. A narrow "a\0b" would have been cut at the NUL, which is why the tests splice in QChar(u'\0') by hand. I keep that construction and only convert the ASCII pieces around it. The std::u16string(u"a\0b", 3) expectations on the written side stay untouched. Empty strings become u""_s. Any tests that care about null versus empty would need a look, but these cases only compare by value, so that distinction should not matter here.

The numeric case table gets wider once each text carries the u and _s decorations. I'll re-lay it three entries per row so it stays within the line length the formatter enforces. The order and the values stay the same: the typed text, then the MYSQL_PORT result, then the PORT_TX result. The std::u16string values on the reply side are already UTF-16 and need nothing. Comparisons like QString(40, u'u') are also already explicit.

No new test is needed, because behaviour must not move. The existing expectations are the pin. Fill must still drop every character at or below U+0020. Collect must still trim only at the ends and keep an inner NUL. Numeric fields must still fall back to each field's minimum on unreadable text and accept a $ or 0x hex prefix. The reply bytes must still round-trip to the same write. If any of these starts failing after the rewrite, it means a literal changed meaning, not that the code under test changed.